The results database needs a session's per-answer rows after a run or plan step ends. Today those rows only exist when --record is on. Runs and plan steps should keep their rows available after the session finishes even without --record, so results can be stored regardless.

Today Session::Run only fills m_recordRun (copied from m_cfg.recordRun, with port taken from the label or the port name, and command taken from m_info.name) and creates m_batchRecord when m_cfg.record is set. Without --record there is no batch at all, so nothing can read the answer rows afterward. I plan to add a keepBatch flag to SessionConfig and a Batch() accessor, and to create the BatchRecord when either record or keepBatch is set. I also move the m_recordRun setup out of the conditional so the fields are filled whenever a batch exists. Filling them is cheap, and it is simpler than duplicating the assignment.

The rest of the record-only behaviour needs a check. Rows are written out as each answer comes; that has to stay tied to the record-only path, not keepBatch alone. Otherwise a batch kept only for the database could write a file nobody asked for.

Callers set keepBatch on two paths. RunOnPorts sets it when an onSessionEnd callback exists. RunStep sets it when there is a listener, and it reads rows through RowsOfStep.

A test should pin down three things. Batch() is null when neither record nor keepBatch is set. With keepBatch alone it holds rows carrying port and command and writes no record file. With --record the behaviour is unchanged.